When a Viskora start cannot hand its file to the running program in time, for example because that program is busy and its connection queue is full, the new start wrongly decides the old one crashed. It deletes the running program's socket and listens in its place, so the old window can never receive files again. Two starts at the same moment can also remove each other's socket. Only a socket nobody listens on should ever be replaced. A start that finds a busy program should say so and exit, not open a second window.

Today `listen` first calls `server_->listen`. If that fails with `AddressInUseError`, it assumes the file belongs to a crashed program, calls `QLocalServer::removeServer`, and listens again. The comment justifies this by saying the caller already tried `handOver` and nobody answered. But `handOver` also returns false when a live program is just slow to accept, for instance when its queue is full or it misses the connection timeout. In that case we unlink a socket someone still listens on. The new listen puts a fresh socket at that path, and the old program is unreachable for good. There is also a window where two starts both find the file unanswered: the second removes the socket the first has just bound.

The trigger for removal should be what is actually at the path, not the failure of `handOver`. So I probe the path directly. `lstat` tells me whether the file is absent, or is a file that is no socket, which I treat as abandoned and replaceable. For a socket, I do a non-blocking `connect` with a hand-built `sockaddr_un`. A listener with a full queue answers EAGAIN at once, and an accepted or in-progress connect means someone is there. Only ECONNREFUSED means nobody listens. Any other error except ENOENT, which counts as absent, or a path too long for `sun_path`, counts as unknown, and I leave the file alone rather than guess. A probe that connects is closed immediately, so the running program sees an empty message. I should still check that its reader really ignores that and does not treat it as a start without a file that raises the window.

To close the race, the probe, the removal and the listen run under an exclusive `flock` on a lock file beside the socket. I open it with `O_NOFOLLOW` and user-only permissions. I poll with `LOCK_NB` every 10 ms and give up after 2000 ms, or at once on an error other than EWOULDBLOCK. I chose flock rather than a lock-file-exists scheme because the system drops the lock however its holder ends. A crash inside the critical section therefore cannot wedge later starts. The lock file itself stays on disk, which is harmless.

Callers need to change too. `main` used to start a full second program whenever `handOver` failed, and ignored whether `acceptHandOvers` succeeded. I add a static `isAnswered` that checks own-socket plus a listening probe. With it, `main` can tell "nobody runs" from "someone runs but did not take it": in the second case it reports through `reportUntakenHandOver`, on stderr and in a warning box, and exits with status 1. When `acceptHandOvers` returns false, another start may have won the lock and begun listening first, so `main` tries the hand-over again before falling back to running alone. The header comments for `handOver` and `listen` need rewording to match.

Some edge cases matter. If another user's socket or some unrelated file sits there, `isOwnSocket` already keeps `isAnswered` false. A plain file at the name is replaced, which is the wanted recovery. If the lock cannot be taken within the wait, `listen` returns false and the program runs unlistened, as the comment already allows.

A test should pin down three occupants at the name. The first is a listener with a queue of length zero that already holds one connection, so the queue is full. The second is a bound socket whose listener was closed, which is stale. The third is a plain file. With the full queue, `listen` must fail and the occupant must still be able to accept its queued connection. With a stale socket or a plain file, `listen` must succeed and the file at the path should be a new one, with a changed inode. Ideally another case races two separate processes and checks that exactly one ends up listening.